Editing a pick list is error-prone today: every caller has to name the list and also hand over the combo box that list fills, and nothing stops "Suppliers" from being paired with the articles box. Which list belongs to which box should be stated once, with the boxes found by the window's own names, so that opening the editor needs only the list's name. The list GUI headers now live under a gui subfolder. The list-view tests must follow both moves and keep proving that edits, filters and cancels behave exactly as before.

Right now the test fixture for editing lists, EditFixture, builds a PickLists over five combo boxes (DBComboBox1, DBComboBox2, the view's cbfiltersup and cbbatch, and ComboBox2). Its edit helper takes a list name, a target QComboBox, the new text and an OK flag. It queues a single-shot timer that fills form.Memo1, clicks Button1 or Button2, and clicks Button2 again if the form is still open. Then it calls lists.editPickList(listName, target). So each test, such as editSuppliers with &f.DBComboBox2 or editBatches with &f.ComboBox2, repeats the pairing that the window's button handlers also repeat.

The pairing now belongs in one place. PickLists::editPickList drops its box argument and takes only the list name. A new editPickListOf(buttonName) lets Button6Click, Button8Click and Button9Click pass their own object names. PickListTable decides which list fills which box and which filter box an edit rebuilds, and PickLists finds the boxes by object name. I could keep the pointer argument and just check it against the table, but then the caller still supplies something the table already knows, so I drop it. offerNewEntries loses its target for the same reason.

Finding boxes by object name means the fixture's boxes must have names. In the real window they presumably come from the form. In the fixture, DBComboBox1, DBComboBox2 and ComboBox2 are plain members, so I set their object names in the constructor to the window's names. This has to happen in the constructor body: the lists member is built in the initializer list before any name is set, so the lookup must happen when an edit runs, not when PickLists is constructed. That timing still needs a look in PickLists. The view's cbfiltersup and cbbatch are probably already named by the view, but I should check that, because an unnamed box would quietly not be found and the filter-box assertions would fail for a confusing reason.

The includes change too. BatchChooser, EntryUse, FilterRule, GridSort, PickLists, SummaryCounters and Unit2 move to lists/gui/. ListStore stays in lists/. In PickLists itself, the long-entry helpers (entryWidth, longEntries, namedAtMost, longEntriesMessage) move out to ListEntries. loadList now asks ListEntries::entriesFit whether a list's entries fit their column, but that does not touch these tests. Any other test that called those static helpers on PickLists still needs a look.

The helper loses its QComboBox parameter and calls lists.editPickList(listName). Its four callers drop their box argument. Their assertions stay as they are, and that is the point: the result must not change. In editSuppliers, the file is written with CRLF, DBComboBox2 holds the sorted entries, and cbfiltersup keeps "All" in front. In editBatches, ComboBox2 becomes A0, B1, B7 with B7 current, and cbbatch follows. In editArticlesTouchesNothingElse, only DBComboBox1 changes, while the supplier filter and the table filter string stay as they were. In cancelStillPostsThePendingLine, the file and box are untouched and the table is back in Browse.

Together these tests now pin down that the list name alone reaches the right target and filter boxes through PickListTable. If the table or the name lookup were wrong, the wrong box would be reloaded or no filter box would be rebuilt. The existing entry and filter comparisons would catch that without any new assertions. A small extra test of editPickListOf with each button's object name would be worth adding later, since the fixture has no buttons yet.